An RFC 2217 settings change, such as a new baud rate, is supposed to wait until the printer has taken the bytes the client sent before it. Today the server decides this by asking how many bytes are still unread on the line. That count never reaches zero for a printer that stops taking data, for example one out of paper. The change should then wait forever. The server should instead know how much the printer has actually taken. If the printer takes nothing, the change should still be applied after a bounded wait.

Right now the server's callback returns an unread count. In the test it comes from FIONREAD on the pty master, and in the program it comes from m_link.Unread(). Parse holds an IAC SE for a settling command while m_toLine is non-empty or that count is above zero. "Unread" is a snapshot that says nothing about progress, so a stalled printer holds the change back indefinitely. I want the callback to return a monotonic count of bytes taken. In the program that is m_printer.Received() plus m_link.FramingErrors(), so garbled bytes count too. The session records the value when it starts and adds up what Flush actually wrote to the line. For that, Flush becomes static and returns the number of bytes it wrote, or -1 on failure.

The line is free once the taken delta reaches the written total. Otherwise it stays busy until kSettleLimit, two seconds, has passed since the wait began. m_waiting has to survive across Parse calls for that timer to work, so Parse keeps a local flag. I still need to check that m_waiting and m_waitingSince are set from it after the loop. The test can no longer use FIONREAD. It uses an atomic counter that stays at zero until the pty read returns, and then sets it to got.size(). That pins down that the baud stays at 9600 until the bytes are read, and that the change completes afterwards.